The text reader's byte-case tests only cover reading from files and from streams. The backup code now reads legacy hosts text from bytes already held in memory. That path gets no check against the same cases, so it could split lines, report encodings or count lines differently without anyone noticing.

The byte-case test walks kByteCases. For each case it writes the bytes to a temporary file and reads them from the file and from a stream. It collects lines, line count and file information into a TReadOutcome, then compares that with the expected outcome in ExpectOutcome. A reader over an in-memory string_view is being added beside the stream reader and is meant to follow the same rules. The backup code now feeds legacy text through it, so it needs the same pinning. The obvious approach is to reuse the loop rather than build a separate table. I run each case a third time through ReadTextBytes, taking testCase.Bytes directly, and check it with the same ExpectOutcome. That way the result, lines, line count and every information report have to agree with the file and stream paths.

A SCOPED_TRACE naming the case with ", in memory" keeps failures attributable. The test name changes to cover memory as well. The in-memory path has no tiny buffers, so split CR LF pairs are not exercised there. What this test adds is agreement on whole-buffer reads, including bytes at the very end.